The main window is hard to use on a big library. The list cannot be narrowed or sorted. Load and Save show a busy indicator but no count of how far they have got. The only way to change the music folder is to restart with `--library`. The window also forgets the chosen field, its size and position, and the folder between runs. I want four things:

- a filter box and clickable column headers on the list;
- a status line that counts tracks during Load and Save and reports the outcome;
- a File → Open Library Folder… menu item;
- the field, geometry and folder remembered for the next window.

The window's text should also be translatable.

Right now the constructor gives the table view the PairListModel directly and only turns off header highlighting. The destructor is defaulted, so nothing is saved when the window closes. The status bar exists but nothing writes to it, so a Load or Save over tens of thousands of tracks shows only the busy bar. The library folder is fixed once in `main` and the window never learns of it. Because MainWindow is not a QObject, it has no `tr()`, so none of its strings can be translated.

For sorting and filtering I will put a QSortFilterProxyModel between the model and the view rather than teach PairListModel to reorder itself. The controller's commands work on entries by their position in the list, and the list's own order has to stay as the user loaded it. A proxy leaves the source untouched.

- The filter key column is -1 so the text matches either the value or the sort value.
- Matching and sorting ignore case, and sorting is locale-aware.
- The header's sort indicator is clearable and starts at -1, so nothing is sorted until a header is clicked, and a third click returns to list order.

The catch is that the view's selection model now speaks in proxy rows. SelectionArrayController and anything else that reads selected rows needs a look, so that the rows are mapped back to source entries before Load, Save or Reading act on them. A test should select rows in a sorted, filtered view and check that the command touches the right entries.

For progress I will hook the controller's `progress` callback and keep the last WalkProgress. The status line is a stretched QLabel in the status bar, showing "n / total tracks" with counts from QLocale. After Load it says how many values need a reading. After a Save with failures it says how many were written and how many failed. After a clean Save it is empty. Load and Save get their own `runLoad`/`runSave` so the final message can be set once the walk ends.

Opening a library has to go through whoever owns the bridge, which is `main`, so the window takes a LibraryOpener callback instead of calling `registerFolderLibrary` itself. That keeps the window testable without a real library. I am adding `openLibraryFolder(folder)` as the part without the chooser dialog, so tests can drive it directly:

- When the opener accepts the folder, the window remembers it, puts it in the title and empties the list, since old rows belong to the old library.
- When the opener refuses, its error goes to the status line.
- Until an opener is set, the action stays disabled.

`main` reads `rememberedLibraryFolder()` when `--library` is absent and uses it only if it is still a directory. It also sets an organization name so QSettings has a stable place to store values.

Settings live in a QSettings owned by the window:

- the field, restored before `awakeFromNib`;
- the geometry, written in the destructor;
- the folder.

Tools and tests must redirect the QSettings path to a temporary directory so they neither read nor overwrite the user's values. `Q_DECLARE_TR_FUNCTIONS(MainWindow)` gives the class `tr()`, which needs QCoreApplication included in the header. I also need accessors for the new open-library and show-log actions, the filter box, the status line and the proxy.

Tests should pin down:

- filtering by either column, ignoring case;
- the three-click sort cycle returning to list order;
- status texts after Load, after a Save with failures and after a clean Save;
- `openLibraryFolder` with an opener that accepts and one that refuses;
- the action disabled without an opener;
- a settings round-trip under a temporary path.